The request-handler tests read the simulated port's access log from the test thread while the pulse thread and the watch sampler are still writing to the port. Nothing orders those reads against the writes, so the tests can race, show partial traffic, or fail at random. In the same fixture, the fake channel and the log lines are destroyed before the handler whose threads may still wake the channel or log into them. The tests should see each port access exactly once, in order and without a race, and tear down cleanly.

The fixture in these tests builds a PortFixture, a SessionTarget on 0x378, a RequestHandler, then a FakeChannel and a vector of logged lines, in that order. Its constructor writes 0x07 to the data register unless the ports are inputs, then clears the port's log. The tests compare port.Log() against expected traffic, call port.ClearLog() between phases, and WaitForAccesses polls port.recorder.count(). For a plain request everything happens on the test thread, so that is fine. A pulse is different: its ending write back to the rest value happens on the handler's pulse thread, and a watch runs a sampler that reads the registers on its own thread. The test thread then reads the log and its count while those threads may be appending to it, and nothing in the fixture synchronises that.

I would rather not make the port's own log thread-safe just for the tests. The recorder already takes a listener, so the fixture can hand it a callback that appends each access to a vector of the test's own under a std::mutex. Accesses() copies that vector under the lock, Clear() empties it under the lock, and WaitForAccesses polls the size of the copy. The test thread then only looks at a snapshot, and every access from any thread lands there once and in the order the lock admits it. Setting the listener takes the place of the old ClearLog() in the constructor, so the initial 0x07 write comes before the listener and stays out of the traffic the tests compare, as it did before. Whether the recorder calls the listener under a lock of its own still needs a look, but with the test's mutex it does not matter for these reads.

The second problem is lifetime. Members are destroyed in reverse order of declaration, so today the logged lines and the channel die before the handler, and a pulse thread or sampler that is still winding down could wake a dead channel or log into a dead vector. Moving the mutex, the accesses vector, the channel and the logged lines ahead of the port and the handler makes them outlive the handler's threads. The listener captures this, and it needs the mutex and vector alive for as long as the port can record, which the new order gives.

Every comparison against port.Log() becomes served.Accesses(), and every port.ClearLog() in the tests becomes served.Clear(). That includes the busy test, which clears once the code is out and then expects no traffic from the refused pulse and set, and the watch test, which clears after both unwatch requests, sleeps 20 ms and expects nothing, because the sampler has stopped. The expected sequences stay as they are, for example the 0x37A read, the 0x378 read, the write of 0x2A and then the write back of 0x07.

In the handler, answerWatch sends a start event at once to a client that joins a sampler that is already running, using the registers it last saw. It does that through m_channel without checking it. I add m_channel to that condition so that a handler with no channel set does not dereference a null pointer there. Watcher.started stays false in that case, so nothing is marked as sent that was not. Other places that use m_channel probably deserve the same look.

The tests should pin down the exact, ordered traffic of a finished pulse, of a pulse cut short by a departing client or by shutdown, and the silence after unwatch. They now read it without racing the threads that make it.